During the device search, the COM panel's lamps do not visibly change: the search callback keeps the event loop busy, so each lamp update made with SetCtrlVal only reaches the screen once the search ends. The operator should see every lamp light and show its result while the probes run. Showing a lamp must not process other pending events, because a timer tick would start the continuous query in the middle of a transfer.

Today SetCtrlVal on an LED only records the new state and asks for a later repaint. When a callback like the device search runs for a long time without returning to the loop, the lamps stay as they were until it finishes. The obvious fix of running the event loop inside SetCtrlVal is wrong here. It would also fire queued timers, and the continuous query would start during a serial transfer. So I want a control shown on screen to be painted synchronously when its value changes, without dispatching any other events. A control that is not yet shown should probably still be left to the loop. Attribute changes such as ATTR_ON_COLOR followed by a value change must also produce a fresh paint.

To test this, I'm adding a paint counter helper that finds a widget by name (LED3) and counts its paint events. The test shows the panel and lets the loop handle the first show. It then queues a zero-delay single-shot timer and sets LED3 on, then changes its colour and sets it off. Each set must raise the paint count, and the timer must not have run. After TestRunEvents the timer must have run. The search test in the connection suite should count paints on LED1 and LED3 during the scan, at least six each. For that, its SetUp has to let the panel actually appear first.